When the options dialog changes the display scale, the display does not follow. Applying the settings reopens or closes the daily logs but leaves the scale as it was. Applying settings should also set the display scale, so the user sees the chosen scale right away. The settings header's generic name for the Win32 window-placement record also needs a name that says what it is. That keeps it from clashing with placement names in other modules once the settings and display geometry code are used together.

Today ApplyLogSettings takes g_logMutex, reads Settings() and opens or closes the monitor and trace logs according to the enabled flags. Nothing in it touches the display scale, so a new settings.scale from the options dialog only takes effect elsewhere. I want the same call to pass settings.scale to SetScaleFromSetting from design/lcd_geometry.h. I call it before taking g_logMutex, because the scale has nothing to do with the log handles and the geometry code should not run under the log lock. I also update the header comment so callers know the function now does both jobs.

Pulling lcd_geometry.h into a file that already includes the settings header puts the two sets of names side by side. The settings type stPlacement is a very generic name for what is really a 44-byte WINDOWPLACEMENT image. It is probably the kind of name the geometry side would use as well. I rename it to stWindowPlacement everywhere: the struct, its static_assert, the four stSettings fields, and SettingsHost::GetPlacement. Then the settings reader and writer (the ORP_PLACEMENT macro, the memcpy size check in ReadOne, WriteOne, the local in WriteSettings) and the fake host in the settings tests need the same rename. The layout and size stay exactly 44 bytes, so registry data written before still reads back unchanged.

For tests, the existing settings round-trip test only needs the new type name. In the log files test I set Settings().scale to 2, call ApplyLogSettings, and expect Geometry().scaleDivisor to be 2.0. Then I reset the geometry so the later log assertions and other tests are not affected by the changed scale.